Large WebSocket messages are copied more than they need to be. The JSON parser reads in blocks past the end of its input, so every received message gets copied again before parsing. Messages handed out by a connection, including inflated gzip messages, should carry enough spare capacity behind the text that the parser can read them in place. Unmasking and inflating large messages should also be faster.

Today InflateGzip inflates into a 64 KiB stack chunk and appends it to the output string. Nothing guarantees any room after the text, so a block-reading parser that needs 64 bytes beyond the end has to copy the message first. I want one shared constant in this header that states the spare capacity promised behind every message text. ReadMessage, ConvertMessage and InflateGzip all document against it. I'm adding a constant rather than having each caller pad on its own so the promise has a single source. The InflateGzip comment must say its result honours it.

In the implementation, InflateGzip reserves from the gzip trailer's size hint, capped at max_output, plus the padding. It then inflates straight into the string, resizing to at most one byte past max_output so an overrun can be detected. The hint may lie, so it only sizes the first allocation. Unmask moves to eight bytes at a time, with the key rotated to match the offset. Tests should check that capacity minus size is at least the padding for inflated and plain messages. They should check the exact max_output boundary, odd unmask offsets and lengths, and a trailer that lies about the size.